Every part of the program logs straight into the program's single logger: the application code through one global logger object, the audio code by looking that logger up by name on every call, and the platform layer's notes through the same global. Each library should instead have its own logger under the program's. Its lines still go to the same file with the same threshold and the same line format, and anything attached to the program's logger still sees them. Code must still be able to log before logging is set up, without output, from the program's first line.

Today the logging code keeps a global log4cplus::Logger, g_Logger, set at static initialisation by a helper. That helper fetches the logger named "logger" and turns it off if it has no appenders yet. InitLogging then reassigns it, clears its appenders, sets the level from the on/off switch and level, and attaches a rolling file appender with the pattern "%p %D: %m%n". The updater code and the platform log sink write through g_Logger. The audio code does not: it has its own Log() that calls Logger::getInstance("logger") on every message. So there are two ways into the same logger. One is a global copy whose use from other translation units depends on initialisation order. The other is a lookup by name on each call. Neither records which library a line came from.

I want each library to declare its own logger once, as a child of "logger" named "logger.<library>". The lookup happens on first use and the result is kept. A function-style accessor fits, and the audio code already calls its logger that way. The program's own code gets a matching accessor for "logger" itself. With log4cplus's usual hierarchy a child has no level of its own and no appenders, so it inherits the program's threshold and its events go up to the program's appenders. InitLogging keeps configuring only "logger". The alternative is for each library to attach its own appenders, but that would duplicate the file handling and could not keep one file, so I am not doing that.

The silent-until-init behaviour has to stay, now without a global logger. It can be a static flag whose initialiser does the same check on "logger". Children inherit OFF, so library code that logs early stays quiet too. Calling InitLogging again clears appenders only on the parent. Children never get appenders, so lines should not double up. When the folder is not writable there is no appender at all, and logging through any accessor should just go nowhere.

Other code has to follow. Each g_Logger use in the updater moves to the program's accessor. The audio code drops its per-call lookup for a library logger. The platform sink gets a logger of its own under the program's. The file pattern has no %c, so the file does not name the logger. Existing lines look exactly as before, and that should be checked, not assumed.

For tests, this file stops using g_Logger. The threshold test reads the level from getInstance("logger") directly. The test gets a library logger of its own, named "test". The pattern test logs its error line through that child, to show child lines take the same format. A new test checks four things. The accessor returns the same object twice. Its name is "logger.test" and its parent's name is "logger". A small appender attached to "logger" collects messages. With level 1 the threshold is WARN, so a WARN from the child and a WARN from the program both arrive, and an INFO from the child does not. That appender needs its destructor to call destructorImpl and a no-op close, and it must be removed before it goes out of scope.

Last, the file should hold exactly two lines. With the timestamp replaced they should be identical, "WARN T: same text", which pins down that the file does not mark which logger wrote a line.